One header currently does two jobs: it reads a command's arguments from its payload, and it defines the command-table rows that bind those arguments to a body. Code that only reads arguments still pulls in the row machinery. Split these concerns without changing behaviour or the error text.

Today the command_args header declares invalid_args, invalid_type, invalid_value, the ArgReader specialisations (including the optional one), and read_arg. It also holds the row templates. The helpers find_key, missing_key, bytes_payload and the row-side to_answer all sit in one command_args_detail namespace. The fuzzers and some other code only need read_arg or ArgReader, but they get everything. I'll move the reading half into its own arg_reader header, with its own arg_reader_detail namespace. The row half becomes command_row, which includes arg_reader so row users still see read_arg, and its detail namespace becomes command_row_detail. I'm not leaving a forwarding command_args header. Every include gets updated to the narrower header it actually needs, so a stale include fails to compile.

This test needs both headers. read_as_text calls read_arg and then command_row_detail::to_answer, so its includes and that namespace qualifier have to change. Nothing else in it should change. The messages it pins, such as missing-key, bytes-payload and invalid-type wording, should stay exactly as before, which shows the move is behaviour-neutral.